The frontend's desktop-integration and secondary-window actions do nothing today, because the command table has no entries under those sections. Right-clicking the player, a track or a playlist opens no native context menu. Cycling or focusing windows does nothing. Version info cannot be fetched, files cannot be revealed in the file manager, and the OS media controls are never updated. File associations cannot be checked or changed, and the settings window and tag editor cannot be opened. The frontend already calls these commands by name, so the backend needs to route each one to the system code and the secondary-window code.

The command table is a static vector of CommandEntry values. Each entry pairs a name that the frontend invokes with a Run mode and a lambda that pulls typed arguments out of a CommandCall. The library and playlist commands are wired in this way. The "Desktop integration" and "Secondary windows" sections exist only as comments with nothing under them, so any frontend call to those names probably fails at dispatch as an unknown command. The handlers themselves are expected to live in the system commands module and the secondary-windows module, so the job here is registration, plus the includes for those two headers and for <cstdint>, since the track menu takes a std::uint64_t index.

I follow the pattern the existing entries use. Each lambda extracts its named arguments with the CommandCall accessors: window(), app(), state(), flag(), text(), index() and track(). The key strings have to match what the frontend sends, such as "isAlwaysOnTop", "isCompact" and "isPlaying". I could add a generic adapter that reflects argument names automatically, but the table is deliberately explicit, and mixing styles would make it harder to read.

Return shapes vary per command, so each entry wraps its result the way the callee's type requires. Calls that return a status go through answer(). Handlers that already produce a Result<Json>, namely get_app_version_info, sync_system_controls and check_file_associations, are returned directly. cycle_windows and toggle_app_focus return nothing, so their entries return Json(nullptr). toggle_file_association returns a plain value that I wrap in Json. Those assumptions about each callee's return type need a check against the system commands header, because wrapping the wrong way is a compile error at best.

For the Run mode, I keep the menus, version lookup, reveal, media-control sync and association work Sync, since they are quick. I make focus_window, toggle_app_focus, open_settings_window and open_tag_editor Async, because creating or raising windows may have to go through the shell's event loop. Running those synchronously from a command handler risks blocking or deadlocking the UI thread. Opening a tag editor for a path the frontend sent, or focusing a window label that doesn't exist, should come back as an error through answer() rather than a crash. That behaviour depends on the callee and still needs a look.

A test should dispatch each new name through the table and confirm it resolves, not "unknown command". It should check that a missing argument such as "path" or "index" produces an argument error, and that void commands reply with null. Any test that builds the table should also assert that command names are unique, so a later duplicate doesn't silently shadow one of these entries.